The EPF, Tax and Zakat monthly return screens each keep their own copy of the same behaviour: the payment date box's focus, key and leave handling, opening the online banking screen for their kind of payment, and collecting the ticked employee numbers. The copies already differ in small ways and can drift further. All three screens should behave the same from one place.

Today the Tax and Zakat screens each wire `txtPayment_Date` to their own GotFocus, KeyPress and LostFocus handlers. These highlight the field, filter keys as a date, and on leaving replace a text that `FormatFieldOnExit` refuses with `TodayDate`. Zakat uses its local `kDayMonthYear` of 301. Tax uses `kDate`, and I need to confirm that it is the same code before merging the two. Each of the three screens also gets `frmOnline_Banking`, sets its tag to "EPF", "TAX" or "ZAKAT", and shows it modally. Each builds the ticked-employee SQL literal list with the same loop.

I'll put static helpers on `MonthlyReturnScreen`. `HandlePaymentDate` takes the box and installs lambdas that capture it by reference. That is fine because the box is a member of the form that owns it. `ShowOnlineBanking` takes the kind string. The base file then needs the online banking and field-procedure headers, and the subclasses drop their includes, constants and per-box methods. Plain static helpers fit better than virtual hooks because nothing varies except the box and the tag. The ticked-literals helper gets declared alongside them, and its definition still needs a look. Tests should pin down that an invalid date becomes today's date under a fixed clock, that a valid date is left unchanged, and that the employee literals come out in list order.